Across the programs, every option table spells out the same small lambda for options whose value is simply stored as text: assign the value to a member and report no error. That repetition hides the options that do real checking. Text-only options should state just which member they fill.

In this table, --folder and --script each carry a lambda that copies the string_view into a member (o.folder = v; o.script = std::string(v)) and returns an empty Wanted. The kiosk, display and settings tables repeat the pattern for configFile, display, screenshot, state and file. OptionRow::apply is a plain function pointer taking Settings& and string_view, so any shared replacement has to be a function or captureless lambda whose signature matches that pointer per settings type.

I will add a function template in the header where OptionRow is declared, parameterised on a pointer to member. It derives the owning class from the member pointer's type, assigns std::string(value) and returns nullopt. A captureless lambda generator or macro would also work, but a template argument keeps every row a constant expression and states only the member. The members are probably std::string. A member of another type that accepts a string would still compile. A test should check that each option fills its member with the exact text, including empty text, and reports no error.